The test suites have grown heavy: cases that overlap, helpers that exist for one check, includes nothing uses, and failure messages spelled out twice. I want them trimmed so they are quicker to read and run, without losing what they actually guard. One thing must not be lost. Replacing a data set while the layers' workers are still sampling the old one has to stay covered under AddressSanitizer, alongside the window closing mid-render. That is the path where a layer could read freed data, and it is the reason these tests exist.

In the main window tests, `writeFixtures` builds four fixtures today: "wide", "tall", "truncated data" (a .dat cut to half its size) and "garbage header", which is a hand-made .gri of zero bytes, "not a header" and padding, with 64 bytes of 0x01 as data. "missing" gets no files at all. `loadSequence` has rows for a second data set replacing the first, missing files keeping the first, and a short data file keeping the first. `destructionWhileWorkersRun` loads the vortex street sample, records whether any layer is rendering, and deletes the window.

The end-to-end suite is losing `loadingWhileWorkersRun`. That is probably the test that loaded a new data set while workers were busy. If it goes without a replacement, the case where a layer must drop its old data set before that set is destroyed is no longer exercised. The cheapest place to cover it is the destruction test, which already has workers running on a large sample. So after the first load, once `caughtRunning` has been collected, I load the "tall" fixture into the same window. I ignore the "loadFlowData loaded" debug line it prints and only then delete the window. One run now covers both the replacement and the teardown under AddressSanitizer, and I rewrite the comment above the test to say that. I would rather do this than keep a second test that repeats the window setup.

For `loadSequence`, the missing-files row and the short-data-file row both check the same thing: a failed load keeps the first set and its 1000 by 500 image. The truncated file is the sharper case, because the .gri parses and only the data runs short. So I keep that row and drop the missing one. The "missing" fixture name stays in the comment because `fixturePath` still maps it, and it needs no files on disk. Nothing in the rows I keep uses the garbage header fixture, so I remove it together with `writeBytes`. I still need to grep this file for any other use of "garbage header" before deleting it. `writeFixtures` then simply returns the result of resizing the truncated .dat.

In `saveImage`, the "couldn't saved" message is built in two places. I bind it once to a local `failed` and choose between it and "saved" in a single `ignoreMessage` call. `qPrintable` of a local string stays valid for the whole call, so the conditional is fine. The second failure path reuses `failed`, so the text cannot drift between the two checks.

The includes for combo boxes, docks, menus, menu bar, push buttons, scroll areas, the status bar, layouts and the `FlowFileReader` header are not used by the tests that remain. I drop them and rely on the build to tell me if any one was actually needed. The sibling suites get the same treatment: single-use helpers inlined, collapse tests merged, redundant rows dropped.

The test has to show that the replacement load succeeds while workers were seen running. That is why the second `loadFlowData` sits inside the loop iteration where `caughtRunning` is checked, before the window is deleted. `QVERIFY2` still fails if no worker was running, so the test cannot pass trivially on a fast machine. Ignoring the expected debug message keeps the output clean, and it also fails the test if the load does not report success.